When a job places many files in destination folders, the record of names already found taken keeps each name as a full path. The folder part is repeated for every taken name in the chain, and in the key of every chain as well. A folder that holds tens of thousands of files sharing a few first-choice names therefore costs much more memory than it needs to. The record should store each destination folder once, with the names taken in it held by name alone. Placement results must not change: the same groups go to the same numbered names, and names already looked at are not read again.

Today `GroupPlacement::Place` joins `where.Folder` and `where.FirstName` into `first` and uses that string as the key into `m_chains`. Each `TakenName` stores a full `Path`. When it checks a chain entry again, it takes `FileNamePart` of that path before passing it to `attempt.LookAt`. When it continues the chain, it calls `NextFreeName` on `chain.back().Path`. So every entry carries the folder string, and every chain key carries it too. With many files per folder, that repeated prefix is most of the memory.

My plan is to nest the map: folder first, then first-choice name, then the chain. `TakenName` will hold only `Name`, meaning the name within the chain's folder. A flat map keyed by folder plus name would still copy the folder into every key, so nesting is the shape that stores the folder once. The re-check loop then passes `chain[k].Name` to `LookAt` directly, which also drops a temporary string per look. Continuing the chain still needs a full path, because `NextFreeName` works on `target`, a path. I rebuild that path once with `JoinPath(where.Folder, chain.back().Name)`. That happens once per call, not once per entry. When I push entries, I store `FileNamePart(target)`. This covers both branches: a name found taken, with the size chosen from the holder, and a name settled by a successful act. `first` is still needed as the first target when the chain is empty.

Edge cases: rebuilding the path from folder and name must give exactly the path the old code stored. Otherwise `NextFreeName` could produce a different numbering. This holds only if `target` always stays inside `where.Folder`. That depends on `NextFreeName` changing just the name part, which I should confirm. The header changes with this file: the field rename, a `FolderChains` alias, and the updated comment on `m_chains`. The duplicate-size lookup logic and the `Settled` flag stay as they are.

A test should place several groups whose files share a first-choice name in one folder, across more than one folder. It should check that the numbered names come out as before, that a group identical to an earlier one is matched to the name already taken, and that equal first names in different folders do not share a chain.